Reading or writing a single number, money or date field in the in-memory table currently goes through the variant-based value path. Each read builds a FieldValue and each write wraps the value in one, then switches on the field type, even though the caller already knows the type. For typed accessors like asInteger, asMoney, asDate and the matching setters, this is needless overhead on a hot path. I want typed reads and writes of fixed-width fields to skip the variant. Behaviour must stay the same: an empty field reads as the type's zero, and a write marks the field present.

Right now RowStore::setValue looks up the block, works out whether the variant is monostate, and switches on m_types[field]. For the integer, money and date cases it copies the raw qint32, units or day number into the cell. For text and blob it calls replace with a stored span, or with an empty Span when the value is null. At the end it sets or clears the presence bit through the file-local setPresent helper. On the table side, asInteger, asMoney and asDate call currentValue, get a FieldValue back and probe it with get_if. The typed setters hand a value to store, which probably builds a variant on the way in as well.

I plan to give the store typed entry points: integer, money and date readers, plus setInteger, setMoney and setDate writers. They sit on two small templates. number reads the cell only when the presence bit is set and otherwise returns a value-initialised Number. putNumber memcpys the value in at m_offsets[field] and sets the bit. setValue then dispatches on the variant's alternative instead of on the field type, and reuses those setters and setText. Only blob and the empty case stay inline. To share the bit logic, I will turn setPresent into two header-level helpers, bitOf and bitsOf, the first of which present also uses. An empty value still releases an area when holdsArea is true and clears the bit, as before.

In MemTable, the typed getters need to check m_current < 0 themselves and return zero, because they no longer go through currentValue. asMoney keeps its conversion of integer fields to whole units. The setters go through change with a lambda, so change tracking is kept. Tests should check that null fields read as 0, an empty Money and a default Date. They should also cover integer-to-money widening, setValue with each alternative and with monostate on text and number fields, and presence bits for fields past the first byte.